The D3DX texture tests make their own scratch folder under the system temp directory, named from the process id, and delete it in TearDown. Every test fixture in the suite repeats this, each slightly differently. The tests should get their scratch folder the same way the other test suites do, so that creating, naming and removing it is handled in one place.

Right now D3DXTexTest::SetUp builds m_dir as temp_directory_path() plus "d3dx9tex-" and the pid, creates it, and TearDown calls remove_all on it. The same pattern appears in the core, video, console, bitmap, shell, stop, file-watch and image-write tests. Each variant differs: some add the test name, some clear the folder first, some skip the clear. The shared qvtest::CTempFolder in tests/common/TempFolder.h now owns this. I include that header and hold a const CTempFolder member, m_Temp, built with the prefix "d3dx9tex". m_dir is then initialised from m_Temp.Path(). Fixtures elsewhere do the same.

Member order matters here. m_Temp has to be declared before m_dir so it is constructed first and Path() is valid. Since both are members, the folder exists before SetUp runs, and it outlives TearDown, because members are destroyed after the fixture body. So the device can still release while the folder is there, and nothing in TearDown touches the path anymore. Making m_dir const is fine as long as nothing in the fixture reassigns it, which I should confirm. I also need to check that the header's include path builds for this test target. The existing PNG and readback tests already cover the behaviour.